When authentication fails because the server asks for a login method the client cannot load, or because that method reports an error, the client has no message text for either error number. Users see an empty reason. Both errors should get the usual MySQL wording, with the plugin name filled in, so that login failures can be understood.

Right now `ClientErrorText` knows only the contiguous range from `CR_UNKNOWN_ERROR` to `CR_NET_PACKET_TOO_LARGE` and the single code for LOAD DATA LOCAL INFILE refused. Any other number, including `CR_AUTH_PLUGIN_CANNOT_LOAD` and `CR_AUTH_PLUGIN_ERR`, returns an empty view. The agent is learning the newer MySQL login methods (caching_sha2_password, sha256_password, plugin switches), so these two errors become reachable and need their text. I add them as separate checks, as was done for the infile one, rather than growing the array. Their numbers are probably not next to 2020, and the test still requires 2021 to be empty.

These texts carry printf-style placeholders, `%s` and `%-.64s`. I'll check that the formatting path used by `ClientErrorMessage` fills them. In the test file I pin the filled result: code `CR_AUTH_PLUGIN_CANNOT_LOAD` with "dialog" must produce "Authentication plugin 'dialog' cannot be loaded". The existing checks stay as they are: 1999 and 2021 empty, and 2000–2020 non-empty.